The end-to-end tests that need the program to start at a given recording quality each write the settings file themselves. The recording test has its own helper, and the shutdown test writes a raw string inline. Starting at a chosen quality should be one shared step of the sound test base, so the tests stay consistent and the settings encoding lives in one place.

Right now SoundAppTest::startSoundAndProgram brings up the PulseServer, the PcmFeeder and the AppUnderTest, but it knows nothing about settings. TestE2eRecording carries a private storeQuality that formats a "Quality" dword as eight zero-padded decimal digits and writes it into app->home(). TestE2eShutdown's init hard-codes "\"Quality\"=dword:00000001" right after starting. That is two copies of the same encoding, and each test includes SettingsFile.h itself. I'll move storeQuality into the base class, documented as 1 High, 2 Mid, 3 Low. I'll also give startSoundAndProgram an optional quality argument where 0 means "write nothing", so callers that don't care keep their behaviour.

The write has to happen after the AppUnderTest exists, because the home directory comes from it. Since QVERIFY returns early, a failed settings write ends the helper, not the test function, so probably nothing after the call checks for it. The two test files drop their own include and helper. Shutdown's init becomes startSoundAndProgram(1). The recording test keeps calling storeQuality, now inherited. The file written must stay byte-for-byte what the shutdown test wrote before.